The backup forced before the December movement report closes the year always runs a compaction, even when the database has no free pages. The file the user chooses is also copied from the live database rather than from the checked safety copy. The backup should compact only when that gains something and check the live file exactly once. The chosen file should be byte for byte the image already checked in "Seguridad", so both copies are the same trusted backup.

Today `GuardarBackUpAntesCerrar` releases the connection and calls `CompactarBase` on the live file unconditionally. It then writes the live file to the Seguridad path with `EscribirCopiaSeguridad`. Last, it copies the live file again to the user's chosen path with `CopiarArchivoSinAvisos`. The compaction probably rewrites the file even when `CompactarPaso` would have skipped it, and nothing ties the chosen copy to the checked Seguridad image. I will lift the free-page test out of `CompactarPaso` into `NecesitaCompactacion` so both callers share it. When compaction is not needed, the backup checks the live file itself with `ProbarArchivoBase` and reports `MotivoBaseViva`. Otherwise the compaction's own check is enough. The chosen file is then copied from `seguridad`.

I am moving the file work into `EscribirBackUpCierre`, which has no dialogs, so a test can drive it directly. It returns what failed and puts the reason in `porque`. An empty `porque` with a non-empty result marks a failed compaction, which has already warned, so the caller keeps its own compaction message. The header comment's order and wording must follow this. Tests should pin four things. A file without free pages is checked but not rewritten. A damaged file fails at the check and gives a reason. A failed compaction leaves `porque` empty. The chosen file equals the Seguridad file byte for byte.